The program has two near-identical report interfaces, one for a single conversion and one for a batch. Every implementer, including the window and several test doubles, must write empty overrides for callbacks it does not care about. One shared interface with sensible defaults is wanted, so each reporter states only what it actually does.

Today WindowReport derives from ConversionReport in conversion.h. That interface makes Log, Copied, Ask, Pause and Cancelled all pure virtual. So the window has to override Cancelled just to return false, even though its comment says it has no cancel of its own. The batch has a parallel BatchReport that names its copy callback TableCopied instead of Copied. The test structs Asking and Quiet each carry four overrides, three of them empty and one Cancelled that returns false, around the one method they need.

I would rather merge both into one Report in report.h than keep two interfaces and bridge them. A bridge would keep the duplication and the two names. The shared interface has to give Cancelled a default of false, which I still need to confirm, because the window now relies on it and inherits Cancelled instead of overriding it. It also needs do-nothing defaults for the batch-only SetBegins and SetEnded. The window keeps its Log, Copied, Ask and Pause overrides.

Other places follow. Extract, ExportTemporaryDatabase and DropTemporaryDatabase should take Report&, and conversion.h should include report.h. The batch Recorder renames TableCopied to Copied. The signal-handling comment should refer to Report::Cancelled.

The tests should pin down that a reporter overriding only Ask still drives an export, including the case where Ask throws and the hold is still given up. They should also check that the batch's cancel-after-N-tables still fires through Copied.